The vacation/leave dialog keeps its own hand-written plumbing between the on-screen boxes and the screen model. Every start-balance, days-taken and date box has its own handler copying typed text into the model. A separate refresh routine walks all three accounts and copies values back. The same pattern is repeated across other dialogs, and keeping the two directions in step is error-prone. Each box should be tied to its model field once, where it is built. Typing a start balance or days taken should still recompute the running balance, and dates should only be stored.

Today `DialogVac::buildAccount` fills an `AccountWidgets` entry in `m_accounts` with pointers to the start box, the balance label, and the taken and date boxes. Each edit box gets its own `textEdited` lambda. For the start box and the taken boxes, the lambda writes into `txtBal` or `txtCnt[i]` on `m_screen.account(account)`, calls `m_screen.recompute(account)` and then `showScreen()`. For the date boxes it only writes into `txtDate[i]`. `showScreen` then loops over Vacation, Holiday and Sick. It pushes each string back through a file-local `setIfChanged`, which skips `setText` when the text already matches so the cursor of the box being typed in is not disturbed. The balance label is set unconditionally from `lbBal`.

The problem is duplication rather than a wrong result. The model field for each widget is named twice: once in the edit handler and once in the refresh loop. The widget pointers are kept only so the refresh loop can find them again. Form2, DialogState and dlgPrintSet have the same shape, and they are moving to a shared binding held as `m_binding`. This dialog should move to it as well, so each widget is tied to its field in one place.

So in `buildAccount` I take a reference to the account's `AccountBoxes` once. I bind the start box with `m_binding.text(start, fields.txtBal, recompute)` and the balance label with `m_binding.caption(balance, fields.lbBal)`. Each taken box is bound to `txtCnt[i]` with the same callback, and each date box to `txtDate[i]` with no callback. The `recompute` lambda is written once and captures `this` and `account`. It calls `m_screen.recompute(account)` and then `showScreen()`, which now just calls `m_binding.show()`.

I considered keeping the widget array and only trimming the handlers. That would still leave the second copy of the field mapping in the refresh loop, which is the part that drifts. The binding is what the neighbouring dialogs now use, so reusing it keeps them consistent.

Some behaviour has to carry over, and I need to check it in the binding's code. A text binding must store the typed text into the field before it runs the callback, because `recompute` reads `txtBal` and `txtCnt`. Its refresh must still skip `setText` when the text is unchanged; otherwise every keystroke that triggers `show()` would reset the cursor in the box being edited. The binding holds references into `m_screen.account(account)`, so the screen object must outlive the dialog. That probably already holds, since the dialog already keeps `m_screen` as a reference. Date boxes must not trigger a recompute, which matches the old behaviour.

With the per-widget pointers gone, `AccountWidgets` and `m_accounts` are probably unused and can come out of the header, and `m_binding` needs to be declared there. The local `setIfChanged` helper goes away, as it does in Form2. `load()` still ends in `showScreen()`, so a fresh load fills every box through the binding. A test should check four things. Typing a start balance or a days-taken value updates the balance label for that account only. Typing a date changes `txtDate` but leaves the balance alone. After `load()` every box shows its model value. Typing mid-text does not move the cursor.